When the pack tool refuses a command line, it should say why. Today the tests only check that it exits with status 2. They don't check that an unknown command, an extra argument to inspect, a bad --replace value, or a trailing --out with no value each produce a clear, specific error message.

The help test now loops over three bad invocations, "frob", "inspect a b" and "build --replace=1", and asserts only that pack returns 2. That lets the tool reject these with a generic or misleading message and still pass. The tool probably also needs to handle a missing option value, like a trailing --out, and name the option in the message. That case isn't covered at all today. I'd like each refusal tied to the reason the user sees. I'll also check the argument parser, in case it doesn't yet emit these exact messages or doesn't treat a trailing --out as an error.

I'll replace the plain vector list with a small table that pairs each args vector with a substring expected in err. For each entry the test asserts both the exit code 2 and has(err, mention). Streaming the mention keeps failures readable. The substrings are "unknown command \"frob\"", "inspect takes one argument", "replace" and "--out needs a value". The --replace check stays loose on purpose, because its exact wording can vary. I'm adding "build --exe x --out" to cover an option that is missing its value at the end of the line.